The plug-in's platform seam offers a shell call shaped like the full ShellExecuteA signature, with owner, verb, file, parameters, directory and show state. The plug-in only ever uses it one way: opening the exported file with the verb "open" and SW_SHOW. The desktop model is also filed under the host layer, and the custom-controls initialisation counter sits inside it, so plug-in tests depend on host internals. The shell seam should be narrowed to "open this file". The desktop model should stand on its own, apart from the host. The tests should still show that opening a file reaches the desktop as "open" with SW_SHOW.

Today the plug-in frame and seam tests include host/Desktop.h and read both initialisation counters through the desktop namespace: desktop::CustomControlsInitialisations and desktop::CommonControlsInitialisations. The shell test calls platform::ShellRequest(nullptr, "open", "/tmp/a file.txt", nullptr, nullptr, SW_SHOW). On POSIX that forwards verb, file and show to desktop::ShellRequest and falls back to an empty string for a null verb or file. The only production caller, ExporterUtility::ExportCommand, passes exactly those fixed arguments. The wide signature promises a range of uses that nobody makes. It also leaves every platform to cope with owners, parameters and directories that are always null.

I am replacing the call with one that takes only the file name. The POSIX implementation supplies "open" and SW_SHOW itself and still maps a null file to an empty string. The header comment then states the fixed values: no owner window, the verb "open", no parameters, no directory, SW_SHOW, and no reported outcome. Keeping the old signature and adding a convenience wrapper was the other option. I reject it because it keeps the unused surface that each platform must still honour. ExportCommand changes to the new call. The Windows side is said to go through the operating-system seam, and I still need to check that it makes the same ShellExecuteA call.

Alongside this, the desktop model moves out of the host layer into its own desktop/Desktop.h. The custom-controls counter is the host's own concern, so it comes from host/HostApi.h as an unqualified CustomControlsInitialisations. The common-controls counter, SetShellHandler and ShellHandler stay in the desktop namespace. This test file therefore includes both headers. The loader and plug-in module tests need the same counter rename, and the POSIX platform file switches to the new desktop header. The host application's export command probably opens its output through an os-level helper now, not through the desktop model.

The shell test gets a name that matches the narrower call. Its assertions stay the same: the installed handler sees "open /tmp/a file.txt" and show equals SW_SHOW. That pins down that the seam, not the caller, supplies both the verb and the show state, and that a file name containing a space passes through unchanged. The frame tests keep asserting exactly one custom and one common controls initialisation across every later loader notification.